Two tests of the terminal's resolver each build their own nearly identical way of running a call: a partition that always draws 0, comma and dot separators, and a random source seeded with 7. The copies have already drifted. One pins the day to Christmas Eve 2026, and the other leaves the day at whatever the environment defaults to. I want both tests to run calls through one shared setup fixed to that day. That way they stay in step, and the working-printout test no longer depends on an unpinned "today".

Next to the general `Esegui` runner, the test file has two local lambdas inside `PlaysChosenLargeCardsAndTheGameOfTheDay` and `PrintsTheWorkingOfTheGameOfTheDayAndOfADrawnGame`. Both build a `TPartita` whose draw function returns 0, two string streams, and a `TAmbiente` with separators `{",", "."}` and `casuale = CasualeDaSeme(7)`. Both call `Risolvi` and pack the status and the two streams into a `TEsito`. The only difference is that the first lambda also sets `ambiente.oggi` to 2026-12-24 and the second does not. The second test therefore runs with whatever default `oggi` a `TAmbiente` carries. Probably that is harmless today, because its calls pass `--giorno 2027-01-01` explicitly. Still, it is an unpinned input in a test that is meant to be deterministic, and the copy-paste invites further drift.

I'll lift the fuller version, the one that fixes the day, into a free function beside `Esegui`. Its comment will say it runs the terminal on Christmas Eve 2026 with a seeded source, and its return type will be `TEsito` so it can return a braced triple like `Esegui` does. I could instead extend `Esegui` with parameters for the environment, but `Esegui` already takes a custom random function and probably sets its environment differently. Mixing the two setups would make every existing caller harder to read. A second small helper keeps each setup obvious. Each test then binds its local `esegui` to the helper as a const function value, so the test bodies stay untouched.

The edge case to watch is the second test. It now gains a fixed `oggi` it did not have before. Wherever it gives an explicit date, the date should override today, so its output should be unchanged. If any call in it relies on the drawn game rather than a date, that path probably uses `casuale` rather than `oggi`, but I need to confirm that when I run it. The first test's setup is reproduced exactly, so its expectations, such as the Christmas Eve target 761 and numbers 9 6 9 4 2 5, must hold as they are.

No production code changes. The test to pin down is simply that both existing tests pass unchanged with the shared helper. That shows the refactor preserved the first test's environment and that fixing the day does not alter the second test's expected working output.